Formatting a number in the European short form (three significant digits, a comma as the decimal mark, an "E" exponent and four trailing spaces) is slow. Every call formats the value as six-digit scientific text and then re-reads that text to build the short form. Sweeps format many numbers this way, so the extra text work adds up. I want the same European output computed straight from the value, without the intermediate texts. The output must stay identical, character for character, to today's for every value, including zero, negative zero, rounding carries and values that cannot be handled exactly.

Today `sweep_format_european` is just `sweep_european_short(sweep_format_scientific5(value))`. It builds the "%.5E" text, then `sweep_european_short` takes it apart again, cuts it to three digits, swaps the decimal point for a comma and rebuilds the exponent with `exponent_text`. That is two string builds and a parse per number. This path is hot in sweeps, so I want to skip both strings.

The digits already exist elsewhere. `sweep_round_scientific` has a loop that guesses the decimal exponent from `ilogb` and calls `round_scaled`. It then corrects the guess one step at a time until the scaled value lies in [10^decimals, 10^(decimals+1)). At that point `whole` holds the integer digits of the "%.*E" text, or 10^(decimals+1) where rounding carried, and `k` holds the scale. I plan to move that loop into a helper that returns `whole` and `k`, or false when `k` leaves ±EXACT_POWERS or three tries are not enough. `sweep_round_scientific` keeps its behaviour: same checks, same text fallback, same final division or multiplication. The European formatter calls the helper with five decimals. I prefer this to writing a second exponent search, because both callers then read the same digits the text would show. I also rule out printing with two decimals directly. The short form is cut from the six-digit text, and rounding from six digits to three is not always the same as rounding the value straight to three.

From the six-digit `whole`, I keep three digits by adding 500 and dividing by 1000. That is half up on the text's digits, which I believe matches what `sweep_european_short` does with the text. The test below will settle it. The exponent is `5 - k`. Two cases carry into a fourth digit: `whole` sits at the top end 10^6 because rounding carried, or a value like 999950 rounds up to 1000. In both I divide by ten and raise the exponent by one.

Output is a minus sign when `std::signbit` is set, so negative zero keeps its sign. Then the first digit, a comma, two more digits, and "E" with the exponent's sign. The exponent gets at least two digits, padded with a zero below ten and written by `to_chars`. Four spaces finish it. Zero never goes through the helper: I preset `k` to 5 and `whole` to 0, which gives "0,00E+00" just as the "0.00000E+000" text would. I still need to check that `exponent_text` with width `max(width, 2)` really gives two digits here and three-digit exponents only when needed. If it pads differently, my direct writing must follow it. Non-finite values, and values the helper refuses, keep going through the old text path unchanged.

Callers are unaffected, because the signature and output stay the same. I'll update the comment above the rounding functions to speak of "the roundings" now that there is a shared helper.

The existing test already walks through values near halves, powers of ten and the range ends, checking the roundings against their texts. I'll add a check that `sweep_format_european(v)` equals `sweep_european_short(sweep_format_scientific5(v))` for each of those values. I'll rename the test so it says the European form agrees with the text. That comparison fixes the carry cases, the half-up step, negative values and exponent width against the reference path, instead of against strings I write out by hand.